The library lock file is opened by whatever name sits in its place. If a symbolic link stands there, taking the lock writes the holder's line into whatever file the link points to and replaces that file's contents. If a named pipe stands there, opening it blocks, and Moorvane hangs at startup. Both the lock-taking path and the "who holds the library" query should use only a real, regular lock file. A link, a pipe or anything else that is not a regular file should make the lock unavailable, with a clear reason. A new lock file should be readable by its owner only.

Today `LibraryLock::holder` opens the lock file with `QFile::open(ReadOnly)`, and `acquire` opens `m_file` with `ReadWrite`, which also creates it. Both follow symbolic links, and neither checks what kind of file it got. When someone holds the exclusive lock, their line goes into the link's target, overwriting a file that is not ours. A FIFO is worse: a plain open of a pipe waits for the other end, so `acquire` never returns. The only guard now is the comment about another user's file or a folder in its place, and that relies on `errorString()` after a failed open.

`QFile` has no way to refuse a link or to open without blocking, so I'll do the open myself with `::open` and hand the descriptor to `QFile` with `AutoCloseHandle`. I'll put this in one helper that both callers share. It passes `O_NOFOLLOW` so a link fails with `ELOOP`, which I report as "it is a symbolic link", and `O_NONBLOCK` so a pipe opens at once instead of hanging. It also passes `O_CLOEXEC`, and mode 0600 for when `O_CREAT` makes the file. After the open, `fstat` on the descriptor rejects anything that is not `S_ISREG` with "it is not a regular file". Checking the path with `QFileInfo` before opening would leave a gap between the check and the open. Checking the descriptor I actually hold closes that gap. If `QFile::open(int, ...)` itself fails, the helper closes the descriptor and passes on `errorString()`. The open mode follows `O_RDWR` in the flags.

For edge cases: a dangling link must not create the target, and `O_NOFOLLOW` with `O_CREAT` gives that. A directory in place fails the open for writing, and its `strerror` text becomes `m_problem`. In `holder`, any such failure simply returns `std::nullopt`, the same as a missing file. `acquire` still sets `State::unavailable`. The comment there should now mention a link. The new `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes are needed.

Tests should pin down several cases. With a link to an existing file in place, `acquire` reports unavailable, the problem mentions "symbolic link", and the target's contents are unchanged. A dangling link is left as a link, and no target appears. A FIFO makes `acquire` return promptly as unavailable with the not-a-regular-file message, and `holder` returns nothing. A freshly created lock file has mode 0600 under umask 0. The atomic-file tests expect the words "symbolic link" in the error when a link is refused, so the lock's wording should probably match.